When the card list or the learning block can't be read from the dictionary file (for example, another program has renamed or removed the card table), the failed read currently leaves the in-memory list damaged. The shown list should stay exactly as it was, and the read error should still be reported. Likewise, when an edit fails, the error shown to the user must be the edit's own error, not a later reload failure.

Right now ReloadBrowserDataset calls m_browser.Load directly on the live dataset, and OpenLearningBlock does the same with m_learning. If the statement throws an AppError partway through, the live Dataset is left in whatever state Load reached, and the list the user sees is probably empty or half-filled. My plan is to load into a local Dataset and, only once Load returns, exchange it into the member with Swap. A throw then leaves the member untouched. I'd rather do this than add undo or cleanup logic inside Load, because it keeps Load simple and gives all-or-nothing behaviour for free. I still need to check that Dataset has a Swap that does exactly this exchange. The order pointer and row limit passed to Load stay the same as before.

RunAsOneEdit raises a second problem. After rolling back, it calls ReloadBrowserDataset before rethrowing. If that reload throws as well, its exception replaces the edit's error. So I'll wrap the reload in a try that swallows AppError, and the original error is the one that propagates. The test should open a dictionary with cards "a" and "b", rename the table from outside, then expect ReloadBrowserDataset to throw while the browser headers still read a and b. It should also expect OpenLearningBlock(8) to throw.